When the connection to the database server drops while a measurement is being saved, the operator only gets the generic error form. It does not say whether the measurement reached the database. For the second measurement it is worse: the window probably carries on as if the save had worked and lets the operator move to another person, so the entered values are lost. A dropped connection should produce a clear stop message that says whether the measurement was stored, or that this is not yet known. The values should stay in the window so the operator can retry safely without storing it twice.

Today every failure in cmdSaveMess_Click, SaveSecondMessung and cmdZweiteMessungSpeichern_Click ends in the same KavioError catch, which passes errorForm(...) to messages->plain. SaveSecondMessung catches KavioError itself. The caller probably invokes it inside its try and then calls m_session->setUnsaved(false) and re-enables cmdMesswerte and cmdPatientAuswahl. If so, a failed second save is swallowed and the window is released as if nothing went wrong. That behaviour is acceptable when the server refuses the write, but not when the connection is simply gone.

The repository side now raises ServerConnectionLost. It carries the server's description and an outcomeUnknown flag. When the commit may have reached the server, ConnectedRepository::settled first tries to find the stored row. A found row becomes a normal Stored result. A confirmed absence is rethrown with the flag cleared. So the form only sees outcomeUnknown when the check could not settle whether the row is there before its deadline. The form therefore needs exactly two texts. One says the measurement was not stored and should be saved again once the server is back. The other says it is unknown whether it was stored, and asks the operator to check the measurement list before saving again. Both append the trimmed server message and say the values stay in the window. A small helper in the anonymous namespace, cutOffText, builds them. I use messages->stop instead of plain because this interrupts the operator's work, not just a routine error.

In SaveSecondMessung I catch ServerConnectionLost before KavioError and rethrow it. The catch has to come first because the more general KavioError catch would otherwise take it. Rethrowing skips Ausblenden_EinOderZwei and Ausblenden_Speicherknoepfe, so the save buttons stay available. It also lets cmdZweiteMessungSpeichern_Click catch the error before setUnsaved(false) and the button re-enabling run. The second measurement stays due there. cmdSaveMess_Click gets the same catch, and since the exception escapes its try, cmdSaveMess stays visible and fillGRDMessungen is not called.

Tests should simulate a lost connection on the first and on the second save, with each flag value. They should check that the right message text reaches stop and that plain is not called. After a lost second save, the session should still be unsaved, the patient and values buttons should stay disabled, and the save buttons should remain. A refused save should still go through the plain error form and keep its current flow.